Frame analysis builds a full skin mask for the whole frame before labelling regions, which allocates and walks an entire frame-sized buffer on every call. We want regions found with no whole-frame mask kept in memory, and results identical to today, including for frames whose pixel storage does not match their stated size.

Today AnalyzeFrame first checks that width and height are non-negative and that pixels.size() equals width times height. It then calls BuildSkinMask on a valid frame, or uses an empty SkinMask on an invalid one, and hands the mask to FindRegionRuns. That means one frame-sized classification pass plus a second pass over the mask for labelling. I want FindRegionRuns to take the frame, the SkinColorRange and a SIMD level, and to classify each row only when the labelling reaches it. That removes the whole-frame buffer and the extra pass. The size check moves into FindRegionRuns, which should produce no runs for a mismatched frame, so the empty-frame behaviour stays. I detect the SIMD level once, in a function-local static, instead of probing on every frame.

FindRegionRuns and its other callers have to change with this. BuildSkinMask may lose its last caller here, and that still needs a look. Tests should pin down that runs and region counts match the old mask-based path on real and random frames. They should also cover negative or zero sizes and a mismatched pixel count, each giving zero regions, and rows whose width is not a multiple of the vector width.